A few statements in the mail dialog code are written on one line and run past the project's line-length limit, so the file does not match the formatting used elsewhere and likely trips the format check. The affected spots are the send path, inserting a chosen text file, and quoting selected lines. The wanted outcome is that these lines are re-laid out to fit the limit, with exactly the same behaviour, so that the file reads consistently and passes formatting.

Three single-line ifs here are too long. In Send, the condition on StateOf(dialog)->editor being IDC_BODY_WRAPPED and the CopyEditorText call share a line. In InsertChosenFile, the ChooseFile test and the InsertTextFile call share a line. In QuoteLines, the check that pulls last back by one (end > start, last > first, and EditorLineStart(edit, last) equal to end) sits on the same line as --last. I only want to move each body onto its own indented line. Conditions, call arguments, and the order of statements stay the same, so nothing the dialog does changes. The comment in Send that explains why the unwrapped body is sent stays right above the statement it describes.

I could add braces, as one would if the call itself had to break across lines. In each of these cases, though, the body fits on a single continuation line, so an unbraced two-line if is the smaller edit and matches how similar one-statement loops are being wrapped in related code. The QuoteLines condition still fits on one line, so I leave it unbroken. No test can see this change in behaviour. The existing dialog tests should simply keep passing, and the formatter or lint check is what should confirm that these lines now fit.